When the graphics window shows the result picture and the user maximises it to read it, the picture's small labels stay tiny. They use the paper's 6 pt print, which is hard to read on a screen and comes out smaller than the text in the report window beside it. On the window, labels should be at least as large as the report's text. The picture should also be redrawn to fill the maximised window. Printed output must keep its small 6 pt labels unchanged.

Right now SchriftKlein sets KleinFaktor to 6 divided by P.GrafikFontSize whenever the graphics font size is positive. It then scales the surface font with GrafikSchriftSkalieren. It does this the same way for the printer and for the window. So every label drawn in "small" print on the window comes out at roughly three quarters of the graphics font. The graphics font is already scaled to the window through the 96-dpi pixel rounding. A 6 pt label that is fine on paper ends up only a few pixels tall on the screen. When the user maximises the window, those labels can be smaller than the report window's text, and that text is the natural reference for what counts as readable.

The cause is plain: the paper's small print is carried over to the screen. I want to keep SchriftKlein and SchriftNormal as the single switch that the drawing code calls, and change what "small" means per surface. The surface already answers IsPrinter(). So KleinFaktor becomes 6/GrafikFontSize on a printer and 1 on the window. On the window the small labels simply keep the graphics font. I could instead bump the window font up, or stop calling SchriftKlein for window drawing at each call site. Both would scatter the decision across many labelling routines. One branch in SchriftKlein keeps the printout byte-for-byte as before, and SchriftNormal still restores through the same factor. I also update the header comment so the window rule is written down.

Edge cases: SchriftNormal before any SchriftKlein must still leave the font alone. P.GrafikFontSize must still return to 8 after the pair, whichever surface was used. The early return for a non-positive font size stays. A factor of 1 on the window means the scaled size equals the already-pixel-rounded graphics font, so the enlargement test's expectation for SchriftKlein becomes the same pixel-rounded 8 pt value instead of the 6 pt one.

Other tests lean on the old behaviour and need adjusting. The small-font round-trip test should run its 6 pt checks on the square printer-like surface (quadrat_), and then separately confirm that the window keeps 8 pt. The label-guard helper Klein measures text at 6 pt on the window, so it should measure at P.GrafikFontSize, or its collision extents will be wrong.

For the end-to-end check I extend the display test by two steps after the result picture is reached. First, I record the current picture count and attach a recording surface as a tap on the window's surface. I also read the report window's Text2 font pixel size through QFontInfo, then call showMaximized. Second, once a new picture has been drawn and the window reports isMaximized, I detach the tap and verify the following:
- WindowState is vbMaximized, and the frame covers the available screen geometry within 2 pixels.
- The last picture is still kErgebnis.
- The surface width in pixels matches the widget width within 4.
- A screenshot "frmZorG1_maximiert" is wider than 1000 pixels.

Every recorded Print or Rotated record with non-blank text, converted to pixels by logicalDpiY/72, must be at least the report's pixel size. There should be more than 20 such labels, so an empty recording cannot pass. The loop bound, the failure fallbacks and the final step count all move from 2 to 4, and the list of required screenshots gains "frmZorG1_maximiert".